A web sync walk fires off a lookup for every row, and it costs more than it should. Each lookup sets up and tears down a deadline timer of its own. Its request bytes wait in a buffer until the event loop comes round again. The dialog redraws the whole window and rebuilds its logo picture every time a lookup answers. The walk should feel light and quick even over many rows. Requests should leave as soon as they are written. Every lookup must still time out at its own deadline, as it does today.

Today every call to Start creates a single-shot QTimer owned by context_. It connects the timer's timeout to a lambda holding a weak_ptr to the request and starts it for deadline_. When the request ends, Deliver stops that timer and hands it to deleteLater. So a walk with many lookups allocates a QObject per request, makes a signal connection per request, and piles up deferred deletions. Those deletions wait for the event loop, which is the same loop the lookups are competing for. The writes in Dispatch, Ready and the tunnel setup in Open go through QTcpSocket::write alone. That buffers the bytes and only pushes them to the system when control returns to the loop, which adds a turn of delay to each lookup.

For the timers, I want one QTimer per client, created in the constructor under context_ and stored in a new deadlineTimer_ member. The header then needs a forward declaration of QTimer. Each Request keeps a steady_clock time point, expires, in place of its own timer pointer. Because deadline_ is fixed for the client, requests expire in the order they started. The timer therefore only ever needs to wait for the oldest running request. In Start I stamp expires and start the timer for deadline_ only if it is not already active. If it is inactive, nothing else is waiting. A priority queue would be the obvious alternative. But running_ is already a small vector and Deliver already erases from it, so a scan on each firing costs little and needs no second structure to keep in step.

The handler, DeadlinePassed, takes now. It delivers TimedOut to every request whose expires is at or before now. It walks a copy of running_, because Deliver erases from the vector. If anything is left, it restarts the timer for the earliest remaining expires, found with min_element rather than by assuming order. That keeps it correct even if the ordering ever stops holding. I round the wait up with ceil to milliseconds. Then a remainder under a millisecond never becomes a zero-length timer that spins. A timer that fires a little early just finds nothing due and re-arms for what is left.

A request that finishes normally no longer touches the timer. The timer may then fire with no request due, or with running_ empty. In the empty case it simply returns and stays inactive until the next Start. That is the cost of sharing the timer, and it is cheap. The destructor comment about timers dying with the context still holds. In Deliver, the stop-and-deleteLater block goes away.

For the writes, a small Send helper does write and then flush, and the three write sites use it. The bytes then reach the system at once. In the dialog, the painted logo is rebuilt on every paint today. I will cache it in a member and rebuild it only when the device pixel ratio changes. SetStage will call update only when the stage actually changes. Showing the same stage again for the next row of the walk then repaints just the texts that changed, which probably relies on the text widgets updating themselves.

Tests should pin down the following. A stalled request still gets TimedOut after roughly deadline_. Two requests started at different moments each time out at their own deadline, not both at the first. A request that completes early delivers its real result, leaves the timer running for the others, and does not later receive TimedOut. After all requests finish, nothing further is delivered, and a fresh Start arms the timer again.